When the editor exits, the terminal's scrolling region can stay limited to the rows the editor used, so the shell afterwards scrolls only part of the window. Every way out of the program should give back whole-screen scrolling, including fatal exits such as running out of memory.

Today the teardown in the out-of-memory path of an insert run writes the bar cursor, then the block cursor, clears the screen, leaves the alternate screen and restores the saved cursor. Nothing resets the scrolling region. The editor probably narrows that region for its text area, so the narrowed region outlives the program. A reset has to be part of the shared teardown, not patched into each exit, so that normal quit, an error at start-up and a fatal exit all behave the same. I will use a bare CSI r, which restores the full screen. It goes after the clear and before leaving the alternate screen. That reset also homes the cursor, but the ESC 8 that follows still restores the saved position.

For this test, the expected output becomes "\x1b[5 q\x1b[1 q\x1b[2J\x1b[r\x1b[?47l\x1b" "8", while the error text, the exit code 1 and the cooked terminal flags stay the same. The quit test's expected ending changes the same way. A table-driven test should cover quit, an error at start-up on a tiny window and a hang-up fatal exit, and check that the whole screen scrolls again in each case.